With a PulseAudio server that grants less buffer than we ask for, the extra may wait unreported in the device. Today the player covers this by treating the whole requested delay as the latency everywhere. That keeps symbols cut by a stall from being dropped, but it also makes everything timed to "heard" lag behind what the server reports, including the wait for playback to finish. I want the reported delay used for when something is heard, and only the worst-case delay used to decide when a symbol may be forgotten or needs sending again.

Today the output core keeps one number, `latency`, and `HeardPosition()` subtracts it, less the glide since the last request, from the engine's position. That single position serves two purposes. `PruneHeard` and `Recover` use it to decide which groups are heard for good and need never be sent again after a stall. `Heard` and `WaitHeard` use it to tell the rest of the program when a symbol has reached the listener. The Pulse stream currently fills `latency` with the larger of what it asked for and the granted `tlength`. That is the right answer for the first purpose but too pessimistic for the second.

I will split the number in two. The stream keeps reporting `LatencySeconds()` as the server's figure. A new virtual on `SoundStream` gives the longest it may take, and its default returns the reported latency, so drivers that don't know better lose nothing. The core stores it in a second atomic, `held`. I considered keeping one value and adding a fixed margin at the pruning sites. But only the driver knows how much the device may hide, so the bound has to come from the stream.

`HeardPosition` will take the latency as a parameter, and a small `SurelyHeard()` will call it with the maximum of `held` and `latency`. `PruneHeard` and the symbol trimming in `Recover` use `SurelyHeard`, because letting a group go too early is the failure that loses a symbol. `Heard` passes the plain reported latency. I take the maximum instead of trusting `held` alone because of the switch to the long buffer. While the grant is pending, the core stores `longSeconds` as the latency, and I store it as `held` too. After that, the watch loop only refreshes both once the reported value differs from `watch.shortLatency`, and there `held` becomes the larger of the stream's bound and the report. At open, `held` takes the stream's value directly.

`WaitHeard` needs care. It used to spin until `sent_` was empty. Now groups stay in `sent_` until they are surely heard, so keeping that condition would make every wait last the hidden device delay, which brings back the lag I am removing. I will have it prune and then ask whether the last group, with its trailing pause, is `Heard` by the reported latency. That is `Heard(s.id, Seconds(s.samples / rate))` on `sent_.back()`. While `recovering_` is set, `Heard` returns false, so the loop keeps calling `KeepPlaying` as before, and interruption still returns early.

In the Pulse driver, `NoteBuffer` should set `latency_` to the granted `tlength` alone and `held_` to the maximum of the asked value and that. The comment there should stop claiming the padding is needed for timing. The header comments for the two heard functions change to match.

For testing, the virtual card needs a way to report less than it holds, via a second argument to `SetBuffer` and a `reportedSeconds_` that `LatencySeconds` prefers when non-negative. Its hold bound stays the buffer or frame count. The stall test then gains a case that holds 0.3 s, reports 0.1 s, and stalls for 1 s. It should pin down that no symbol is lost, at most one is cut, every symbol is heard whole, and there is exactly one reopen. Because `WaitHeard` now returns at the reported delay, the test must sleep the difference between hold and report before reading back what the sink received.